Many components hand-write the same bookkeeping to avoid holding a dangling pointer to another component that might be freed: subscribe, unsubscribe, then override Notification to clear the field. It is repetitive and easy to get wrong. References should clear themselves automatically when their target is destroyed.

Today TSplitter keeps FControl, the control it resizes during a drag. MouseDown calls FControl->FreeNotification(this). StopSizing calls RemoveFreeNotification and nulls the field. A Notification override calls StopSizing when FControl is removed. The same pattern appears in TCustomLabel, TControl's popup menu, TPopupMenu, TagSocket, ZevSMTP, the Asg buttons and the attached label. Each copy needs a matching subscribe and unsubscribe, so a forgotten half leaves a stale pointer or an unbalanced subscription. I want FControl, probably as a reference type that tracks its target's lifetime, to null itself when the control dies. Then MouseDown only assigns it, StopSizing only hides the bar and clears it, and the Notification override goes away.

One edge case needs care. Before, destroying the control mid-drag ran StopSizing at once, which hid the bar. Now the field is simply cleared. The mouse-move and mouse-up paths must cope with FControl being null, and I need to check whether the bar is still hidden promptly. The header declarations and the field types must change to match in every affected class. A test should free the resize target during a drag and confirm FControl reads null with no crash. It should also confirm that reassigning the target leaves no stale subscription behind.